The TembraSoundWithImage patch does not describe itself. The patch has no summary text, and its image input and cursor outputs carry nothing beyond their bare names. Users who browse or inspect it in the host cannot tell what it does or what outputX and outputY mean. It should explain itself the way the other Tembra patches are being made to.

At present TembraSoundWithImage declares only className and executionMode. Each of its ports is built from just the owner and the port name: inputImage, outputX and outputY. Any host UI therefore has no text to show. The related patches (TembraFire, TembraImageWithComposition, the MIDI CC patches and others) are gaining a static classDescription and a per-port options argument with a description field. I use the same pattern here so that every patch is documented the same way. I do not add separate tooltip tables or comments, because the other patches do not work that way.

The one subtle point is outputY. The patch plays an image by reading its rows as a waveform, and I understand the cursor's Y to be the upper row of the pair being played. The text should say so, so that nobody reads it as a single row. No range or path options apply to these ports. A test should check that classDescription and each port's description are present and match the intended text.